When the program writes a result that takes an existing file's place, it needs to know three things about the target path. It needs to know what kind of thing the path names, without opening it, because opening a FIFO can hang. It needs to know whether the path, directly or through any symbolic link on the way, lies under /dev or /proc. And it needs to carry over who may use the old file, even when the process itself cannot read that file. These checks are missing today, and the POSIX platform tests should pin down all three.

Today the platform layer offers file_exists, path_exists and is_directory for questions about a path. Its only way to carry an access ACL is copy_access_acl(file& from), which reads system.posix_acl_access through an open descriptor with fgetxattr and sets it on this file's descriptor, or takes it off when the source has none. The test fixture already checks that only regular files are opened and that links to them count. What is missing is a way to ask these questions of a path when the file behind it is one the process cannot or should not open.

I need each question answered by the path alone. For the kind of thing a path names, stat is enough: it follows links, never opens the target, and sorts the answer into nothing, a regular file, or something else. A FIFO with no writer then reports as "other" at once, where an open would wait. A dangling link stats as nothing, and so does a new name. For the ACL, getxattr on the path needs no right to the file's bytes, so a target with mode 0 still gives up its ACL. I would rather not copy the read loop, so I will turn xattr_value into a small template over a getter, with one lambda around fgetxattr and one around getxattr. The ERANGE retry stays in one place. The tail of copy_access_acl, setting the value or removing an inherited ACL when the source has none, moves into a helper that both copy_access_acl and copy_access_acl_of call.

The /dev and /proc question is harder than a prefix check on the typed string. A name can reach those trees in several ways: a relative path with "..", a link to the name itself, a link to a directory partway along, or a link whose first step lands somewhere ordinary and only its second step points into /proc. So the check probably has to walk the links one step at a time and compare each name it reaches against the two tops, on whole path components. That way "/devices" is not taken for "/dev". Names that do not exist yet, including ones under a directory that is missing, have nothing to follow and answer false. A loop of links has to end with false rather than spin. "/dev/no-such-name" and "/dev" itself still count, because they lie in the tree whatever is there.

On Windows the header says the tree check is never true, because device names there are not files and the kind check catches them. The header has to declare the enum, the two free functions and the new member.

The test file needs <cstdint> for the fixed-width fields of the raw ACL. I will cover the kinds with a regular file, a link to it, a FIFO, the fixture directory, /dev/null, a new name and a dangling link. The tree test should cover the typed paths, the "/tmp/../dev/null" form, a link to /dev used as a directory, a two-step link ending at /proc/self/fd/1, a link to a file elsewhere, missing names, "/devices", and a two-link loop.

The ACL test should first copy from a source without an ACL and check that the destination is left with none. Then it should set an ACL built by hand in the kernel's binary form: version 2, then tag, permission and id entries for user::rw-, user:1:r--, group::r--, mask::r-- and other::---. If setxattr refuses, the test skips, since some filesystems have no POSIX ACLs. Next it should chmod the source to 0, so reading the bytes is impossible, copy again, and compare the destination's attribute byte for byte with what getxattr on the source returns.